Win32EnginePlatform::DeleteFile checks whether a path is a file or a folder with its own Win32 attribute lookup and then deletes files itself. That duplicates what the shared platform file-system layer already does. The type check and file deletion should go through that layer so the behaviour stays consistent across the engine.

Right now DeleteFile widens the name and calls GetFileAttributesW. If the call succeeds and the directory bit is set, it calls RemoveDirectoryW; otherwise it calls DeleteFileW. This is a private copy of path classification and file removal, and the file-system helpers in platform/file_system.h are meant to own that logic. I want to ask KindOfPath whether the name is a Folder and hand every other case to RemoveFile. Folders still go through RemoveDirectoryW, the same as the RemoveDirectory method beside it.

There are edge cases to check. A missing path used to reach DeleteFileW and fail, so RemoveFile has to return false for it too. I also need to look at how KindOfPath reports a path it cannot read or a special path, and confirm that RemoveFile handles the same strings and encoding that Wide accepts. Tests should cover deleting a regular file, deleting an empty folder, failure on a missing path, and failure on a folder that is not empty.